The edit window's view mode is compared and set with bare numbers throughout. A 0 means the standard 1:1 view, a 1 means the centre-line view, and the magnified views reuse their zoom of 4 or 8. Every check like "viewMode != 0" or "viewMode == 1" makes the reader remember what the digit stands for, and a typo would slip through silently. The two non-zoom modes should have readable names that are declared once next to the grid-spacing helper and used everywhere the mode is tested or assigned. Behaviour must not change.

Right now `display_.viewMode` is a plain int with three meanings packed into it. 0 is the standard view, 1 is the centre-line view, and any other value is the zoom factor of a magnified view. `SetMagnification` even writes `display_.viewMode = zoom` directly. In this file, `RepaintView` picks the magnified buffer when the mode isn't 0, and `PresentPictureRect` draws the grid only when the mode isn't 0. `MN_VIEW1Click` sets 0, `MN_VIEWCENTERClick` sets 1, `SetMagnification` treats any non-zero mode as a reason to switch immediately, and `DrawStartFrame` only draws the start frame in mode 0. Other files use the same literals in form creation, in the mouse-down move handling for the centre view, in transfer preview, and in the `Display` struct's default.

The problem is readability and fragility. Nothing is broken. The header comment for `GridSpacing` already has to explain "1 (centre lines) for mode 1", and that is a sign the number needs a name.

I'll add two named constants, `kViewStandard` and `kViewCentreLines`, next to `GridSpacing` in the shared header. Every place that means "standard view" or "centre-line view" will use them, and `GridSpacing` itself will too. The code hints at a fuller alternative: an enum class for the view mode. That doesn't fit well, because the magnified modes are literally the zoom value. `SetMagnification` assigns the zoom straight into `viewMode`, `GridSpacing` returns the mode as the spacing, and `DrawOverlay` and `PresentPictureRect` take the mode as an int. A strong enum would force casts or a separate zoom field everywhere. Named int constants keep that arithmetic identity and only label the two special values. I'll leave the 4 and 8 as zoom numbers, since the comment explains that magnified modes are numbered by zoom.

I need to be careful that each replacement keeps its exact meaning. "!= 0" becomes "!= kViewStandard", "== 0" becomes "== kViewStandard", and "== 1" becomes "== kViewCentreLines". I'll only touch comparisons and assignments on `viewMode`. `display_.overlayShownFor = 0` means "none" rather than the standard view, so it keeps its literal. So do `display_.zoom = 1` and the zoom checks. The `Display` struct default has to see the constant, so the header that declares the struct needs the shared header in scope, which probably means checking its includes. Also, `SetMagnification`'s condition compares the magnified buffer size against `8 * w`, and that 8 is a buffer-size factor, not a mode, so it stays.

Since behaviour is unchanged, tests shouldn't need new expectations. The existing edit-window tests on view menu marks should still pass. What's worth pinning down is that a fresh window starts in the standard view with `MN_VIEW1` checked, that choosing the centre view checks `MN_VIEWCENTER` and the grid item, and that `GridSpacing` returns 1 for the centre-line mode and the zoom itself for 4 and 8.